When a graph label is too long for its slot it gets shortened, but labels written with multi-byte characters (accented letters, CJK, emoji) can probably be cut in the middle of a character. That leaves broken UTF-8 in the chart. A shortened label should keep only whole characters and end in the ellipsis.

`shortened(text, width, kTickSize)` trims a label to fit a width and appends "…", which is the three bytes E2 80 A6. I suspect it picks the cut point by byte count. For ASCII that is harmless. For 2-, 3- or 4-byte sequences it can land on a continuation byte and leave a partial sequence in front of the ellipsis, which then goes into the SVG as invalid text. The fix I have in mind is to move the cut back to the start of a character by skipping bytes of the form 10xxxxxx. That is lighter than decoding into code points and is enough for validity. Grapheme clusters are out of scope. I should also check whether the width estimate counts bytes, because if it does, multi-byte labels are treated as wider than they are.

The test builds 40 copies each of a 1-, 2-, 3- and 4-byte letter. It cuts each text at widths from 10 upward in steps of 7, staying below 200. For every cut it requires at least three bytes, the ellipsis at the end, and a byte count before the ellipsis that is a multiple of the letter's size, so only whole letters remain. The narrow widths also check that the result is at least the bare ellipsis and never an empty or torn string.